The tool tests can only start kolvex directly, with a list of words and no shell in between. That leaves out how people actually use it: typed into a POSIX shell, with redirections, pipes, `&&`, exit statuses and quoted paths. Shell-related breakage, such as output going to the wrong stream or a wrong exit code, is never exercised. I want the test fixture to also run a command line as a user would type it, with `kolvex` naming the built tool. The header should lose the helpers nothing uses any more.

Today the fixture's only entry point is `Kolvex(line, paths)`. It splits `line` at whitespace with an `istringstream`, puts those words in front of `paths`, and hands everything to `RunProgram(KOLVEX_TOOL, ...)`. Because no shell is involved, a test cannot say "kolvex … > out.bmp" or chain commands and read the combined exit status. The header also carries leftovers. There is a `ToolRun` alias for `ProgramRun`, a `ReadText` used only by `FileBytes`, an `Exists` wrapper around `std::filesystem::exists`, and `ConvertGrey`, which widens or narrows grey images. There is also an `#error` guard for `KOLVEX_TOOL` and includes that are probably already pulled in through `portable.h`.

For the shell path I want the test to write its line literally and keep `kolvex` as the command name. I will run `/bin/sh -c` with a script that first defines a shell function, `kolvex() { '<tool path>' "$@"; }`, then appends the test's line. The function forwards its arguments untouched through `"$@"`. Defining a function is simpler than putting the tool's directory on PATH, and it does not depend on the executable's file name. It also avoids rewriting `kolvex` inside the line textually, which would break on paths that contain the word. `KOLVEX_TOOL` has to be a string literal, because it is joined to the neighbouring literals at compile time. Since it is single-quoted, a build path containing a `'` would break the script. I accept that. Tests also need a way to put scratch paths into such lines, so I will add a small helper that wraps a string in single quotes. It does not escape embedded quotes. The scratch directories probably never contain one, but that assumption is worth noting.

I could route shell lines through `RunWithOutputs` directly, but going through `RunProgram` gives the same `ProgramRun` (status, out, err) that `Kolvex` returns. Tests can then compare the two forms the same way. With that, the `ToolRun` alias adds nothing, and `ProgramRun` becomes the one name.

Some cleanup goes with this. `FileBytes` can build its vector straight from an `istreambuf_iterator`, which removes the need for `ReadText`. `Listing` can always use `Path(sub)`. For an empty `sub` that gives `dir_ + "/"`, which `directory_iterator` accepts. I am dropping the `#error` because an undefined `KOLVEX_TOOL` already fails to compile at its first use. Removing `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` relies on `portable.h` or the other headers providing them. I need to confirm `<iterator>`, which `std::istream_iterator` needs, is really reachable. Any test that still calls `ConvertGrey`, `Exists` or `ReadText` must first be moved to the library or to `std::filesystem`, so I need to search the suites.

`/bin/sh` does not exist on Windows. Tests that use the shell form have to be limited to POSIX builds, or skip there, and I still need to check how the suites arrange that. The status also depends on the shell: `sh -c` returns the status of the last command, so a test has to be written with that in mind.

Tests should pin down a few things. Arguments containing spaces must reach the tool intact through the function. A redirection must produce a file the library then loads with `Load`. The tool's non-zero exit must come back as `ProgramRun::status` through the shell. And the quoting helper must make scratch paths usable in a line.